The FTP fetch is meant to give up when a server stops making progress for the time-out. Today any reply line the server sends counts as progress, so a server that keeps sending reply lines and never finishes can hold a transfer open for ever. Only real progress should keep the fetch alive: the login, each completed command, the data connection opening, and data arriving. Then a stalled or misbehaving server is abandoned after the time-out, as users expect.

Right now GetFtp restarts the watchdog from two places, OnStatus and OnPacketRecvd. OnStatus fires for every reply line the client reports, and the client probably reports continuation lines of a multi-line reply too. A server can feed lines forever, and each one pushes the deadline back, so the abort never happens. The fix is to stop treating a status report as a sign of life. OnStatus still records the last 4xx/5xx reply in lastErrorReply and echoes lines when verbose, but it no longer calls watchdog.Restart(). To replace it I hook the events that stand for finished steps. OnConnect covers the login, OnSuccess covers each command, OnTransactionStart covers the data connection, and OnPacketRecvd still covers each chunk. I put the restart in one small lambda so all four read alike. The HTTP fetch gets the same treatment, with connect and body chunks as its signs of life.

An edge case is a long but honest multi-line reply. It now has to finish within one time-out, which seems fair. The client's own guard against over-long replies (TooLong in ReadReplyContinuation) adds a second limit. A test should use a fake server that sends endless reply lines and check that the fetch aborts close to the time-out. A second test should check that a slow but steady data transfer is not aborted.